Opening a simulated HID device closes its socket by hand on every failure path. It also turns a failed connect into an error code with its own ad hoc errno checks, separate from how the rest of the POSIX layer reports errors. Any new early return could leak the descriptor, and the error rules can drift between call sites. Callers should keep seeing the same results: access denied when permission is refused, file-not-found when the device vanished or never answered, and success with a working handle.

Today `CSimHidBus::Open` creates a `SOCK_SEQPACKET` socket, connects it to the endpoint and waits for the hello with `AwaitHello`. On each failure it calls `::close(fd)` itself. On connect failure it saves `errno` first, then maps `EACCES` or `EPERM` to `ERROR_CODE_ACCESS_DENIED` and everything else to `ERROR_CODE_FILE_NOT_FOUND`. On success it passes the raw fd to `CSimHidHandle`. The same manual pattern is being replaced elsewhere, in the lock files, the sim device's listen and wake fds and the control channel server. This function should follow.

I hold the socket in a `CUniqueFd` from the start. The early returns then need no cleanup, and on success I `Release()` the fd into `CSimHidHandle`, which takes ownership as before. For the connect error I pass `errno` to `ErrnoToSystemError` with a call tag, `ErrnoCall::HID_CONNECT`. That keeps the rule of "refused means access denied, anything else means unplugged" in the shared translator instead of here. I still need to confirm the helper really maps `EACCES` and `EPERM` to access denied and everything else to file-not-found for that tag, because a plain mapping would probably turn `ENOENT` or `ECONNREFUSED` into something else. `errno` is read as the argument before the guard closes the socket, so the close on the way out cannot overwrite it. The socket-failure and hello-timeout returns keep their codes.

A test should cover four cases. A missing or refused endpoint gives file-not-found. A permission-denied endpoint gives access denied. An endpoint that never sends the hello gives file-not-found and leaves no open descriptor. A successful open gives a handle whose fd stays open after `Open` returns.